Several TesselHandle methods that act on the armband's settings, such as setEmgRawDataConfig and trainModelUpdate, each repeat the same preamble. They fetch the current device, log "device not exist" if there is none, fetch its setting object, and log "setting not exist" if that is missing. The copies make each method longer than its real work, and they can drift apart in wording or behaviour. I want that lookup written once and shared. The log messages must stay the same, and setEmgRawDataConfig must still post STATUS_NO_DEVICE or STATUS_NO_SETTING to the hub, whichever case applies.

Right now each setting-based method calls currentDevice(), checks the pointer, calls getSetting() on it and checks that result. It logs with the method's own name string in the format "%s, device not exist" or "%s, setting not exist". trainModelUpdate then just returns. setEmgRawDataConfig also posts kNotifyRawConfig with a status chosen by which check failed. That difference is why a helper returning only a null shared_ptr will not do. The caller must still know whether the device or the setting was missing.

So I'll add a private const member that takes the caller's name and an out-parameter for the setting. It does the two lookups and logging exactly as today and returns a small private enum class with Found, NoDevice and NoSetting. Callers that only care about success compare against Found and return. setEmgRawDataConfig maps NoDevice to STATUS_NO_DEVICE and anything else to STATUS_NO_SETTING. That is correct because the enum has only three values. I considered returning std::optional or a pair, but an enum plus out-param keeps the call sites short and the status mapping obvious. The device pointer stays a local inside the helper. The setting is a shared_ptr, so it keeps the setting object alive. Whether the device must also outlive the call is probably fine, but I should check that getSetting's result doesn't depend on the device staying alive.

The header needs the enum and the declaration in the private section, with a comment naming the log formats. Other methods in the file that share this preamble are candidates too, and I'll look at them. A test should check four things. With no device, setEmgRawDataConfig posts STATUS_NO_DEVICE and logs the device message. With a device but no setting, it posts STATUS_NO_SETTING. trainModelUpdate does nothing in either case. With both present, the setting call goes through unchanged.